Splitting a datasheet by index is slow on large files because every line of every station is trimmed and written one at a time, even when it is already clean. The body of a station, from after its key line up to the next header, should be written in bulk. The output must stay byte for byte the same: each line loses its trailing control characters and ends in CR LF.

Today `writeTrimmedLine` trims one line with `trimmedLine`, appends it and a CR LF to the output's pending buffer, and adds `text.size() + 2` to `pendingBytes_`. It then flushes that output at `kBlock` and acts once more at `kAllBlocks`. In `SplitByIndex`, every line after the key line comes back through the main loop and takes this per-line path. Most lines in these files probably already end in a non-control character followed by CR LF, so trimming them changes nothing. My plan is to let the split read the rest of a station as runs up to `ds::kHeaderStart` through the reader's `nextRun`, which still needs a look to confirm how it behaves. Those runs go to a new `WriteTrimmedLines`. It scans each line and leaves alone any line that already stands as written: the line ends in LF with CR just before it, and either it is empty or the character before the CR survives `trimmedLine`. Such lines are copied later as one span. Any other line appends the span copied so far and is then written trimmed with CR LF, exactly as the single-line path would.

I am moving the byte counting and both flush checks into a shared `added` helper so the two write paths cannot drift apart. The run path counts the growth of `pending` rather than summing line lengths. The last line of a run without an LF always gets rewritten and gains CR LF. Lines like "\r\r\n", a bare LF ending, or trailing tabs also fall to the rewrite. I am renaming the method to `WriteTrimmedLine`, so every caller has to follow. A test should check that the output is identical to the per-line path for mixed line endings, trailing control characters, empty lines, a final line with no LF, and runs large enough to cross `kBlock`.